The test checking that a window cannot open without a display crashes the whole test binary when DISPLAY is unset, because it builds a string from a null pointer. It should instead fail cleanly with a message explaining it must run under the Xvfb wrapper.

The test reads DISPLAY with std::getenv and assigns the result straight into a const std::string. When the variable is missing, getenv returns nullptr, and constructing a std::string from a null pointer is undefined behaviour. In practice it usually aborts the run, taking every later test with it, and gives no hint about the cause. The same saved value is later passed to setenv to restore the environment once the test ends.

I want to keep the raw const char* first and check it with ASSERT_NE against nullptr. The failure message will point at tests/run_with_xvfb.sh. ASSERT rather than EXPECT matters here, because the test has to stop before it copies or restores anything. Only after that check will I copy the pointer into a std::string called saved. The copy is needed because unsetenv can invalidate the pointer getenv returned. The restore then uses saved.c_str(). The rest of the test stays as it is: glfwOpenWindow returning 0 and PlatformErrorText mentioning DISPLAY. Other tests that read DISPLAY the same way probably deserve a look.